When the window system maximises or full-screens a skinned window on its own, for example by a title-bar double-click or a tiling shortcut, restoring it can land the window in the wrong place. Qt never recorded a normal geometry for that case. The window system already knows where the window came from and should be left to restore it unaided.

In `onWindowStateChange`, when the state gains the full flags, I record `m_normalClient` as the place to come back to. Today, if `m_window->normalGeometry()` is invalid, I fall back to `m_window->geometry()`. At that moment this is probably already the maximised or full-screen frame. That happens when the window system maximised the window itself, because Qt only fills in the normal geometry for a maximise it requested. So I end up storing the maximised rect as the "normal" client rect. Any later restore that uses `m_normalClient` would then reapply a full-screen-sized frame.

The fix is to store an empty `QRect` when `normal` is invalid instead of guessing. The existing `clientOf` conversion under `m_applied` stays for the valid case. I still need to check that whatever consumes `m_normalClient` on restore treats an invalid rect as "leave it to the window system" and does not move the window. A test should maximise through the window system, without Qt, then restore, and assert that the geometry is not forced to the maximised frame.